Opening the curve value table for a measurement with thousands of channels is very slow. Building the grid gets slower with every column added. Setting a column's alignment also walks every column, and the same numbers and titles have their text widths measured again and again. The table should build in reasonable time however many channels there are. The resulting columns, widths, letters, scroll bars and alignments must match what adding the columns one at a time gives today.

Today AddColumn appends the column and then calls UpdateScrollBars, and calls it a second time when the first call reports a change. Deciding the scroll bars probably means measuring the whole table, so adding N columns does quadratic work. SetColumnAlignment loops over all columns and skips all but the requested one, so setting each column in turn is quadratic too. MeasureText selects the font and asks the device context for the extent on every call, even though a value table holds the same strings over and over. My plan is to split the append into a private AppendColumn that leaves the scroll bars alone, keep AddColumn as append plus update, and add a public AddColumns that appends every title and updates the scroll bars once at the end. The curve table dialog then collects its titles, adds them in one call and sets the alignments afterwards. SetColumnAlignment should loop only over the clamped range. That keeps -1 meaning all columns and makes an out-of-range index touch nothing.

For measuring, I cache widths per font and text. The cache is keyed by the font's value, not its address: after Clear frees the fonts, a new font can take the same memory. It is dropped when the device context pointer changes, and it is capped by a font count and an entry count so it cannot grow without limit. Tests should check that batch and one-by-one adding give the same widths, letters, titles, scroll bar state and table extent. They should check that alignment touches only its own column. And they should check that cached widths equal fresh measurements after the fonts are replaced.